When a submitted Swift program crashes partway through the checks, the grade lists the lines it printed and then up to three "stopped (exit N): …" lines taken from the end of its error output. For a runtime crash those last lines are probably stack-trace frames, so the runtime's own explanation, such as "Fatal error: Index out of range", is pushed out of view. A silent trap, such as an arithmetic overflow, leaves no explanation at all. Learners should see why their program stopped, in plain words, right after what it printed.

Today stopLines splits the run's error output into non-empty lines, keeps the last three and prefixes each with "stopped (exit N): ". When the Swift runtime fails a check it writes its message, then "Current stack trace:" and a run of numbered frames. The tail of that output is frames, so the message the learner needs is probably never among the three lines kept. Besides the two check lines, the existing crash test only checks that the third detail starts with "stopped (exit 132): " and that there are five details. That fits three frame-ish lines and says nothing about what they contain.

I'll strip the trace before taking the tail, instead of widening the window past three lines. A deep trace can be arbitrarily long, so no fixed window reliably reaches the message. The trace has a recognisable shape: the "Current stack trace:" header, then lines that start with a frame number and contain a 0x address. I drop the header and then every following line while it keeps matching a frame pattern. The first line that doesn't match ends the trace and is kept. Any real text written after a trace therefore survives.

Some crashes print nothing. An overflow in Swift's own arithmetic checks traps silently, and runaway recursion is a segmentation fault. For those the status is 128 plus the signal number, as the existing 132 for SIGILL already shows. When nothing remains after stripping, I map the signal to a short sentence: SIGILL or SIGTRAP as a failed runtime check such as overflow, SIGSEGV as a bad memory access such as recursion too deep for the stack, and plain names for SIGBUS, SIGFPE and SIGABRT. I only fall back to this when the output is empty, because the runtime's own words are better whenever they exist. An unknown signal or an ordinary non-zero exit adds nothing, and the old behaviour stands. That code needs csignal and optional.

The edge cases are these. Runtime messages that end up on one line must not be mistaken for frames. A status below 128 just subtracts to a value that matches no case. The three-line tail still applies after stripping, so the message should land within it.

The test needs a rewrite into a table of real crashes, each defining crash(), which prints "about to crash" first. The table covers index out of range, a nil unwrap, arithmetic overflow, division by zero, a failed precondition and recursion too deep. Each case is graded with the checks "before", crash() and "after". Each one should yield exactly three details: "✓ before", "about to crash", and one stop line. That line starts with the expected status (132, or 139 for the segfault) and ends with the expected message. The exact count of three also pins down that no frame lines leak through. It also checks that "after" never appears and that the printed line survives the crash. SCOPED_TRACE with the case name makes failures readable.

Each case compiles and runs real Swift, so six of them serially would be slow. I'll grade them with QtConcurrent::blockingMapped on a QThreadPool capped at two threads, which keeps the compiler load bounded. The test file then needs QtConcurrent and QThreadPool includes. The test target probably has to link Qt's Concurrent module, which I still need to check in the build setup.